The rowwise layer has layer norm and row-shard helpers, but no way to add one row-sharded f16 tensor into another in place. Residual connections need this. The source shards do not always sit on the same tile as the matching destination shards. When they share a tile, no data should move. When they do not, only the shards that are actually remote should be copied across before the add runs. The result should keep the destination's placement, and the schedule it produces should validate and lower cleanly. A check should cover a mix of colocated and remote shards.

The rowwise module currently covers layer norm, including a fused colocated residual layer norm. Plain elementwise addition of two row-sharded tensors is missing. I am adding an in-place f16 add entry point in a new add header under rowwise. Another file that needs it will include the same header. This file's part is a check that pins the scheduling behaviour.

The key behaviour is that only remote sources get staged. The simpler option would copy every source shard to its destination tile in an exchange phase. That wastes bandwidth on shards that already share a tile. It also creates exchange transfers whose source and destination tiles are the same, and validation may reject those. So the check mixes both cases. The first row block, rows 0 to 4, has destination and source both on tile 0, at different addresses. The second block, starting at row 4, has its destination on tile 1 and its source on tile 2. Exactly one transfer should appear, from tile 2 to tile 1, carrying tensor 3 and 128 bytes. The 128 matches the allocation size I give every shard.

After the exchange there must be exactly one compute phase with two commands, one per destination shard, and both must specialise to "add_f16". The returned placements must equal the destination list, because the add runs in place. The allocation count must stay at four, so the operation adds no allocations. I still need to confirm how the staged copy of the remote shard is homed under that constraint.

The main edge case is a source whose tile already matches its destination. That shard must produce no transfer at all. Mismatched row ranges or shard counts are worth rejecting with an error, but this check only covers the well-formed case. Finally, validates_and_lowers confirms that the schedule passes validation and lowers. I also register the check in the rowwise_checks catalogue so it actually runs.